The system printer object misbehaves when CUPS changes or stops answering. If the printer I picked vanishes from the server's list, or the server can't be reached, the job quietly goes to the default printer or to "Print to PDF" instead of failing. Every question about printers goes back to the server, so a hung server makes the print dialog very slow to open. The dialog should show each printer's state and which one is the default. Jobs should use the chosen paper size, and a printer without that paper should refuse the job.

Today `Printers()` asks `cups::DestinationNames()` on every call. `CurrentName()` rebuilds that list and checks whether `chosen_` is still in it. If it is not, it falls back to `cups::DefaultDestination()`, and failing that to the last entry, which is "Print to PDF". A printer that drops off the server's list, or a server that cannot be reached for a moment, therefore sends the job somewhere the user never picked. The job appears to succeed. Each of those calls is also a separate round trip, so a server that accepts connections but never answers multiplies the wait across one dialog opening.

I want the current printer to be sticky. A chosen printer stays current whether or not the server lists it. When nothing is chosen, the current one is the default the server named the last time it was reached, which I keep in `knownDefault_`. "Print to PDF" stands in only when nothing is chosen and the server named no default the last time it was reached, or was never reached. `Printers()` keeps the current name in the list even when the server omits it, so `PrinterIndex()` still finds it. A job sent there then fails with a reason rather than being redirected.

For speed, one answer from the server should serve a whole burst of questions, such as a dialog opening or the start of a job. A private `Destinations()` keeps the last answer in `destinations_`, stamped with `destinationsAt_` and guarded by `asked_`, and asks again only after a short freshness window. Two seconds seems right: long enough to cover a burst, short enough that a newly added printer shows up on the next look. Refreshing the list also clears `deviceDataFor_`, so a destination's papers are re-asked together with it. I'd rather cache here than try to make each single query faster; the connection layer should separately stop asking a server that keeps timing out.

The dialog needs more than names. `PrinterState(index)` returns a translated state for each entry: "PDF file", "not found", "not reachable", "rejecting jobs", "printing", "paused" or "idle". `DefaultPrinterIndex()` lets the dialog mark the default. `SetPaperSize` records the paper in millimetres, portrait, with 0 meaning the default. `Paper()` resolves it against the destination's media and returns nullopt when the printer has none of that size, and then the job is refused. `DeviceData()` now covers raw queues too and records why a printer cannot be asked in `deviceError_`. `Measures` probably needs all four unprintable edges from the chosen media, so it gains right and bottom, and a single dpi replaces the separate x and y values. The callers of `Measures` and the job code still need a look to follow that.

Tests should pin down three things. The choice list shows "qor-raw (default)" with "idle", "qor-reject" with "rejecting jobs", and "Print to PDF — PDF file" last. With a hung listener as the server and the list past its reuse window, refreshing the papers and reading the list returns within seconds and still shows the chosen printer. A job to a missing printer, or to one without the chosen paper, fails rather than landing elsewhere.